Compiling a long function is too slow. When the per-variable records of each block are filled, the time taken grows with the square of the function's length. Large generated or hand-written functions stall the compiler at this step. The records must come out exactly as they do today, but the time should grow roughly in line with the number of statements.

In fill_records I walk every block and every statement in it. For each statement I call vec_find on ra->table to learn its position, and that is a linear scan. Over a whole function this gives statements times table size, which is quadratic. Everything else in the loop is cheap by comparison. A sorted copy of the table or a binary search would work only if each entry kept its index, because the entries are pointers in program order. The simplest fix is a hash map from tree_node pointer to index, built once per call to fill_records, before the block loop. It needs <unordered_map>.

I need to keep vec_find's meaning exactly. If a statement appears more than once, the index must be its first position, so I fill the map in table order with emplace, which keeps the first entry. A statement missing from the table must still give -1, which is probably what vec_find returns. A test should compile a very long function and check that the records, and the register allocation built from them, stay identical.